AnalyzeHTML is slow on long HTML bodies, and the time goes to a handful of regex rows that do little useful work. The entity replacements search for "&nbsp;" again after every match. The uuencoded-block row probes at nearly every tag only to fail. The Base64 run search and the strange-typing check read almost every byte, and decoded runs are cleaned by the engine one byte at a time. I want the same output, the same warnings and the same indicators as today, but with the time spent in this step cut substantially on large messages.

Today AnalyzeHTML passes each of the three entity rows (the no-break space between tags, "&nbsp;", and the general "&([a-z]+|#x*[abcdef\d]*);") to re.Replace. The uuencoded row always goes to the engine as well. A literal searched caselessly is found by its rarest byte and then searched again from every match to the end. A body full of "&nbsp;" therefore pays for that search over and over. For the uuencoded pattern the rarest byte is the "b" of "begin", and that byte sits at nearly every tag. The match then fails at the line break, and by this point the quoted-printable rows have turned most line breaks into blanks.

For the entities I can reuse the written-out machinery the quoted-printable rows already use. Each row becomes a WrittenOutRow with its start bytes and a matchAt function. NoBreakSpaceEntityAt and NoBreakBetweenTagsAt are straightforward. EntityAt depends on one observation: no run in the pattern can give bytes back to what follows it. Letters are not ";", hex digits are not ";", and "x" is not a hex digit. So taking each run whole and then requiring ";" gives exactly the engine's match, and that includes "&#;". The folding has to stay ASCII-only, so a 1252 letter like \xE1 must not count as a letter, and A0 has no case partner. I switch to the scans only up to kTagScanTextMax and leave longer texts to the engine, which is the same split the tag scans already use. For the uuencoded row, a cheap test looks for a line break followed by "begin " in either case. Where none exists the row cannot match, so there is nothing to replace or warn about.

FindBase64RunStart currently probes every kBase64RunStartLength-th byte and then reads out both ways from the probe. Instead I read the window backward from its last byte. A byte outside the class rules out every start up to and including it, and I remember which bytes are already known to be in the class so they are not read twice. I also need to guard against from being past the end. In MoveBase64Runs the first start found can seed the loop, because the text searched is the same. Removing kNotInDecodedRun from decoded text is a single byte class, so std::erase_if gives the same result without the engine copying the kept stretches between removals.

MayTypeStrangely gets a prefilter in front of the existing scan, which becomes HoldsStrangeChain. A chain, counted from its first letter to the first mark after the fifth letter, is 10 to 18 bytes long. Every byte is a letter or a mark, no two letters are adjacent, and no four marks appear in a row. Probes of four bytes placed 7 apart are therefore enough: any chain contains the probe at or after its start. Only when a probe passes do I run the full scan, over a slice from 6 bytes before the probe to the longest chain length beyond it. The tricky edge is a longest chain that follows bytes of neither class, so the slice bounds have to be exactly right.

TagScanIsExact uses rfind to locate the last '>', which walks backward one byte at a time. memrchr does the same job in one call. I have to handle the empty view separately before calling it.

The header needs to export EntityRows and MayHoldUuencodedBlock so tests can reach them. The tests should pin down the following. The entity rows must agree with the engine, using the i, s and g modifiers, on random texts built from whole and cut entities in both cases, \xA0 and \xE1. The uuencoded test must never turn away a text the pattern matches, and it should still turn many texts away. The strange-typing table needs the longest chain after filler, plus the same chain cut short.